Today report --z decides whether the scale closed the day by a single check: whether the scale still holds the report's day. That is too crude. A sale made during the close, or a wrong password on a day without sales, gets judged wrongly. An unanswered close then stays undecided forever.

The close should be judged by the figures read back, with three results: done, refused or unknown. An unknown close should be settled by the scale's next reading. The user should be told when documents were cleared without ever being read. The "already closed today" check should also stop on an unknown close. And a dry run should say whether a close would be sent, without writing anything.

Right now verifiedCloseZ returns a bare CloseOutcome, and the header comment says a scale that still holds the report's day did not close it. That test looks at one thing only. It cannot tell a cleared day that picked up a sale right after the close from a refusal. It also cannot tell a real refusal from a day with no sales, where "cleared" and "unchanged" read the same. An unanswered close is left empty in the archive and nothing revisits it. alreadyClosedToday also pulls today's entries and scans them with closedOn.

I'll judge the whole totals pair instead. Identical totals mean refused. That covers a no-sales day, whose zero totals and unchanged document number are identical after a refused close. Empty totals count as closed, and if the document number moved by more than one, the numbers in between were cleared unread. Those go out on stderr and in "cleared_unread". A changed document number with fallen hour counts also counts as closed. Anything else is unknown, meaning exit 1 and "check on the scale".

settleClose reuses this judgement on later readings. It adds one rule: totals that grew from the report's are still open. alreadyClosedToday should find the last close of the day, so that an unknown one also blocks.

The dry run must not create the SQLite file. The parameterised test needs to cover sales landing with the close and after it, a day with no sales, and a sale and refund that net to zero.